When the program draws in sixel or kitty graphics, the picture is sent at 1x. In a terminal whose text area is smaller than the picture, its right or bottom edge is cut off and nothing says so. The program should first ask the terminal to grow its window just enough to hold the picture, as it already does for cells. If the terminal refuses, the program should tell the user at exit that the picture was cut. The note should give the text area's pixel size and the picture's size, so the user knows how much room to make.

Today SetupConsole measures the pixel area through MeasurePixelArea and ApplyPixelArea. It picks sixel or kitty and sets the graphics modes. It never compares the text area with display::PictureWidth and display::PictureHeight. SendPicture encodes the frame and writes it, and a failed write only forgets the picture. FallbackNote reports one thing: falling back to narrow cells. So a terminal of 80x24 cells at 8x16 pixels, which is 640x384, silently shows a cropped picture.

I want one predicate, PictureFits, used in two places. The first is start-up. There AskRoomForPicture works out the columns and rows needed by ceiling division of the picture size by the cell size. It takes the larger of that and the current QueryTerminalSize in each dimension, so the window never shrinks, and passes the result to RequestWindowSize. That is the same request path the cell sizing probably already uses, and probably the one whose original size is asked back at restore. That still needs a look. The second place is after each successful WriteFrame. If the area still does not fit, I record PictureCut and copy Area into CutArea. The note then reports the area that was actually too small when drawing happened. The area at exit could differ after a later resize. I also clear PictureCut whenever a later frame fits, so a window that grows in time gives no false note.

Edge cases. If Area.width or Area.height is zero or negative, the size is unknown, and I treat the picture as fitting, since there is nothing to ask for or report. If the cell size is unknown, I cannot compute columns and rows, so I skip the request. The cut note takes precedence over the narrow-cells note. A 1x picture only comes with graphics drawing, so the two should not both apply at once. The message has to fit the 160-byte buffer, and with four integers it should.

For tests, the fake terminal gets "small" and "small-fixed" answers. Both answer as sixel from an 80x24 pty at 640x384 pixels. With a picture between 385 and 400 pixels tall, no wider than 640, and 16-pixel cells, the program must send exactly CSI 8;25;80 t. The "small" case resizes the pty to 25 rows and 400 pixels, and there must be no note at exit. In "small-fixed" the terminal refuses, so the exit output must contain the "cut off" note. The program needs <algorithm> here for std::max, and the harness <sys/ioctl.h> there for TIOCSWINSZ.